Every hardware, IPMI and operating-system record type declares its numeric class id twice. The id sits in the record's field-table traits, and the central class table that also holds each class's repository name holds it again. The file headers even repeat the id ranges. Nothing keeps these copies in step, so a renumbered or added class can leave the traits and the table disagreeing without any error. I want the class id defined in one place only, and every caller that needs a record's id should get it from there. The field tables should describe fields and nothing else.

Right now each RecordTraits specialisation in the SMBIOS field header carries a static constexpr classId next to its fields[] array. That covers 1001 through 1020, from SMBIOS_BIOS to SMBIOS_HWSecurity. The IPMI header does the same for 1021 onward, and the OS header does it for 1036 through 1045. The shared traits header says the specialisations provide classId, repositoryClass, recordType and fields[]. But the benchmark Workload already resolves the repository class with findClass(classId_)->repositoryClass. So the class table is the real registry, and the traits just restate its numbers. Those 45 ids match the count that selectClasses({"all"}) returns, which means every one of them is a second copy.

The cause is plain duplication. Two hand-written numbers describe one fact, and only the class table is consulted for lookups. If they drift apart, code that reads RecordTraits<R>::classId quietly asks findClass for the wrong class. I'd rather remove the duplicate than add a consistency check. A static_assert comparing the traits id with the table is possible, but it would keep both copies alive and just move the maintenance burden somewhere else.

The opposite choice is to keep the ids in the traits and build the table from them. The code argues against it. The table already owns the repository class and record type, and the header comment is already out of date on those. Moving the id there too finishes the same direction. So I'm stripping classId from every specialisation in all three field headers. For the derived ones, such as SMBIOS_HeatPipe, SMBIOS_Refrigeration and the two probe types on CoolingDeviceFields and ProbeFields, that leaves empty bodies, and each collapses to a one-line struct. I'll also drop the id ranges from the file comments, since they repeat the table, and trim the traits comment to say only fields[] and the optional Index member.

Callers that need an id from a record type should go through classIdOf<Record>(), which maps the type to its entry in the class table. The benchmark Workload constructor is the one I know reads the member directly, and it switches to that call. I still need to make sure classIdOf exists and really derives from the table rather than from another hand-kept list. I also need to grep the whole project for remaining uses of RecordTraits<...>::classId, because any I miss will fail to compile. That failure is at least a loud one.

Edge cases are mostly about the derived traits. A type that inherits its fields from a shared template must still map to its own id. The two SEL record types, the three OS event logs and the two probes share field tables but are distinct classes. Whatever classIdOf uses to tell types apart has to keep them separate and must not resolve through the shared base.

The class-selection test changes along with this. Its list of rejected inputs narrows to "SMBIOS", the empty string and the oversized number, and it no longer lists "1000" and "1046". I need to look at whether that reflects a real change in how selectClasses treats out-of-range numeric ids, and not let it slip by unexamined. Beyond that, a test should pin down that classIdOf returns the expected id for a few record types, including at least one derived pair. The existing checks on the ids of selected classes and the "all" count of 45 should keep passing unchanged.